A clerk whose session locks a whole table, or whose statement keeps another counter waiting on a row lock, can stall every other counter until the watchdog's statement limit or idle limit runs out. That can take minutes, and meanwhile nobody can book. The watchdog should end such a session within a few seconds, whatever the other limits are, so that the other counters go on booking almost at once. A clerk who honestly leaves a transaction idle at the details screen should still keep the idle limit. The wait should be adjustable from the command line.

Right now the watchdog polls once a second. It ends each clerk session, never a supervisor's, in one of two cases: the session has been active past the statement limit, or it has been idle in transaction past the idle limit. The defaults are the clerk statement seconds plus two, and three minutes and five seconds. Nothing else counts. A clerk who runs LOCK TABLE seat_matrix IN EXCLUSIVE MODE and then sits idle, or who runs a long pg_sleep inside a query that took FOR UPDATE on a bus_instance row, holds up every other counter until one of those limits expires. The limits are long on purpose so that honest work is not cut off, and that length is exactly the problem.

I am adding two more cases to the same query instead of shortening the existing limits. The first is a granted relation-level lock, in this database and not on a temporary table, in any mode from ShareUpdateExclusiveLock upward. The client only ever takes row locks, so a lock like that is never honest, and the session can be ended at the next tick. The second is an active clerk whose pid appears in pg_blocking_pids of a lock that has not been granted and whose waitstart is more than the blocking threshold in the past. I only match active sessions here, so a clerk idle at the details screen while holding a row lock is still covered by the idle limit alone. Shortening the idle limit would have punished exactly that honest clerk.

The threshold comes from a new --blocking-seconds option with a default of 2. It has to go into the list of accepted options, and the usage text has to mention it and describe the new cases. The comment above runWatchdog should also explain why table locks are ended right away while blocking statements get a few seconds. One edge case: waitstart can be null while a lock wait is still fresh, for a very short time after it starts. A comparison against null is false, so such a waiter does not count yet, which is what I want.

The test starts the watchdog with a 40-second run, 60-second statement and idle limits, and --blocking-seconds 1, so that only the new cases can end anything. It runs two attacks as clerk1 from a separate thread. In the first, the thread takes the table lock, signals a latch, and sleeps for 8 seconds while holding it. In the second, the thread signals and then runs the sleeping FOR UPDATE select. If an attack fails before it signals, the test records that failure instead of hanging.

After a short pause, clerk2 runs the victim statement in its own transaction. The test pins down three things: the victim succeeds, the whole transaction finishes in under 5 seconds, and afterwards clerk1 has no backends left. The test includes <utility> for std::exchange, which the thread uses to signal the latch exactly once.